Several source files break from the project's usual formatting, especially the Windows socket code. Lines run past the column width. Switch cases are packed onto one line with their actions and sit at the same indent as the switch. Short functions are squeezed onto one line. This makes diffs noisy and the code hard to scan. It also means any automatic formatting run keeps rewriting these spots. The code should be brought in line with the common layout with no change in behaviour, so later edits show only real changes.

In the Windows networking file, `ResolveHostAddress` picks between the IPv6 and IPv4 address pointers with one long conditional expression. Its continuation line is aligned far to the right and overruns the width the rest of the code keeps to. In `TcpListener::AcceptOne`, the switch on `WSAGetLastError()` stacks several case labels with their `continue` or `return` on a single line, at the same indent as the switch. `RefuseOne` is a one-line body. None of this is wrong, but it departs from the layout used elsewhere, and the POSIX counterparts and other platform files need the same treatment.

I am reformatting only, not restructuring. In the conditional I break before `?` and `:` so each branch sits on its own line. In the switch I indent case labels one level inside the braces, give each label its own line, and put each action below its labels. One-line function bodies are expanded into braces with the return on its own line. I could refactor the address selection into a helper, but that would mix a logic change into a layout-only change and make review harder.

The key constraint is that semantics stay identical. The same error codes must map to the same `Accept` values: WSAEINTR and WSAECONNRESET retry, WSAEWOULDBLOCK gives NoneWaiting, WSAEMFILE and WSAENOBUFS give OutOfDescriptors, and everything else gives Failed. `RefuseOne` must still return false. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should now report nothing for these files.